The SVG conversion source is hard to follow. The two exported helpers, one that serializes an inline SVG node to XML and one that reads width and height from an element's style attribute, sit after all the internal sizing helpers. They are far from the SVG item code they belong with. There is also stray whitespace: a doubled blank line, and no blank line before a namespace close. A PNG header helper in a test utility has a line wrapped differently from the formatter's output. Reorder and tidy so the file reads top-down and passes the formatter. Nothing should change in behaviour or in the public interface.

At present the file opens an anonymous namespace that holds the internal helpers: `svg_item`, `svg_size`, `is_percent`, the document-size code and `fitted_size`. Only after that namespace closes do the two external definitions appear, `serialize_svg_node` and `inline_dimensions`, followed by `resolve_svg_dimensions`. `inline_dimensions` parses the style attribute as a declaration list and visits normal declarations, then important ones. For `width` or `height` it resets the target and fills it only when the declaration is a plain absolute length. So an `!important` value wins, and a later non-absolute value clears an earlier one. That logic is correct and stays as it is.

The problem is where these functions sit. The sizing logic reads in precedence order: inline dimensions come first, then the width and height attributes, then CSS, then the viewBox. Yet the function that produces the inline dimensions is defined after everything that relies on that ordering. I want `serialize_svg_node` and `inline_dimensions` placed right after `svg_item` and before `svg_size`. That way a reader meets the inline size extraction before the precedence logic that uses it.

Both functions have external linkage and are probably declared in a header, so they cannot simply move inside the anonymous namespace. That would give them internal linkage and break callers elsewhere. I also don't want to make them file-local or rename them. So the plan is to close the anonymous namespace after `svg_item`, define the two functions at the outer namespace level, and reopen an anonymous namespace for `svg_size` and the helpers that follow. The alternative is to move `svg_size` and the rest out of the anonymous namespace. That would change their linkage for no benefit, so closing and reopening is the smaller, neutral move. The bodies move unchanged.

While I'm here I'll fix the whitespace. I'll drop the doubled blank line before `is_percent` and add a blank line before the final namespace close after `fitted_size`. In the test helper, `png_header` has its long return expression rewrapped so the break falls before the format-byte string rather than before the trailing `be32(0)`. That is purely cosmetic, and the bytes produced are identical.

No behaviour changes, so no new test is needed. The existing tests for inline style sizing, attribute sizing and viewBox fallback, and the image header size readers, should all pass untouched. Those are what confirm the reorder did not alter linkage or logic. The one thing worth checking is that the build still links, which proves the external declarations still resolve.